Some receivers send a stale position late. It is a place a few seconds old that arrives after a silence, or between reports about ten seconds apart. The position filter keeps such a report today, because the aircraft could have reached it from the report before. Only the leg on to the next report is impossible. The track then shows a kink where the aircraft would have had to dash forward. The filter should drop such a late place when the reports on either side of it agree with each other. It should still keep the normal jitter of closely spaced reports.

Today lf_ruledOut drops a middle airborne report in two cases, and only when the earlier and the now report agree within speed_kt and lf_follows holds. speed_kt is the larger of the two ground speeds or kMinJudgedSpeed_kt, scaled by kNeighbourSpeedShare. The first case is that the middle report is out of reach from the earlier one. The second is that lf_offBentPath says it lies off the bent path. A report that is reachable from the one before but cannot reach the next is kept on purpose, because the next report may be the bad one. A stale place that arrives late falls into exactly that gap. Its distance from the earlier report is no more than the aircraft flies, so neither case catches it.

I want a third case, lf_shortOfNext. It requires the earlier and now reports to agree at their plain reported speeds, without the share margin, so the neighbours are trustworthy before I blame the middle one. It then says the middle report cannot reach now even with the share margin. Demanding strict agreement between the neighbours protects the old reasoning that the next report might be wrong. To avoid throwing away ordinary timing jitter from reports a second or two apart, which the coasting slack already covers, I apply the check only when the gap from middle to now is at least kBentPathFrom_s. I reuse that existing threshold rather than inventing a new one. The new case is added to the existing chain of conditions in lf_ruledOut, so the ground-report, time-ordering and lf_follows guards still apply to it. The comment above lf_ruledOut needs updating to describe the new case.

The test table gets a DA40 at 110 kt whose place is 10 s old and arrives after 12 s, and that report must be ruled out. The existing cases, such as the steep airliner turn that must stay and the light twin's place ahead, should keep their results.